The thumbnail column's header hard-codes its own command, message and menu-resource numbers. The same numbers already have a shared home for every other command, string and resource. When the numbers are held in two places they can drift apart without anyone noticing. I want the thumbnail view to use the project's central ID tables, so that there is one place to read and change them. The view should behave as it does today.

CThumbView declares CmdDelete, CmdRebuild and CmdClearAll as 32800, 32801 and 32847. It declares MsgRebuilding, MsgConfirmDelete and MsgOperationRunning as 61452, 61802 and 61817, and ContextMenuId as 155. All of these are bare literals. The central header config/CommandIds.h already holds kThumbnailsBuilding at 61452, so one of these values already exists twice. I'll add the thumbnail commands to scriva::cmd, the confirm-delete and operation-running strings to scriva::str, and the menu resource to scriva::res, each with its existing value. While I'm there I'll widen the comment on kThumbnailsBuilding to cover deletes. Then the class constants alias those names and keep their current names, so callers and tests that use CThumbView::CmdDelete and the others need no edits.

I could drop the class constants and use the scriva names everywhere, but aliasing keeps this change small. DefaultThumbnailNum stays a local 4. It is only the fallback for when there are no settings, and I'll note that next to it. In the .cpp, thumbnailNum reads the count through the shared settings helper instead of its own section and key strings. The context-menu hit test there also needs a look: it maps the event position from the view, but mouse requests arrive at the viewport. The test should send its events in viewport coordinates and check that the menu appears only over an item.